When the serial adapter is unplugged or the line drops, the program says the port is lost and that no exchange with the controller is possible until the program is restarted. Operators have to quit and relaunch just because a USB adapter blinked. The port should be opened again by itself once the device returns, and the operator should be told both when it goes and when it comes back.

Today the transport's lost callback only forwards a portLost message saying the link is dead until restart. Nothing ever retries. The control status keeps whatever it showed, and the protocol trace goes on as though the line were there. I want a watchLine() on Link that the console calls about once a second, and that an action calls as it begins. It skips while busy_ > 0 so it never cuts into an exchange. It asks the transport to check the line, and if the port is lost it tries reopen(). On success it resets status.code and FlagLinkBreak as the port's open leaves them, clears the trace's line-gone mark and the "Err" status, and fires a new portBack hook. Retrying from inside the transport is the other option, but that would run without knowledge of the exchange guard. The loss handler itself now marks the trace gone, shows "Err", and rewords the message. I also forward transport line-state changes to a lineStateChanged hook so the window can note a silent controller or an unopened port.

Tests should pin down a few things. watchLine must return false while busy, and false when the port is not lost or the reopen fails. On a successful reopen it must return true with status 0 and both hooks fired. The transport needs matching reopen and checkLine support, and probably a stable device name to retry under.